Cover search fails to recognise a matching candidate when the artist or album name has non-ASCII letters that differ only in case. Album texts are UTF-8 throughout the library now, yet the matcher still treats them as system code page text and folds only ASCII letters. Names such as "Édith" and "ÉDITH" should count as the same when candidates are matched.

Today FoldForMatch walks the raw bytes, treats anything at or above 0x80 as a word byte, and lowercases only A–Z. Because of that, accented capitals never fold and stay byte-for-byte different from their lowercase forms. MatchingCandidate also runs the album's artist and album through AnsiToUtf8 before folding. That reflects the old assumption that in-memory texts are in the code page. The surrounding work drops that assumption: ID3v1 fields are converted on read, and printers, URL builders and the writer now pass text through unchanged. A second conversion here would mangle any name that is already UTF-8.

My plan is to fold the whole string once with FoldCase from text/case_fold.h, which wildcard_mask now uses too, and then keep the existing gap logic. After folding, uppercase ASCII no longer appears, so the word test only needs digits, a–z and bytes at or above 0x80. Each kept byte is appended as it is. I drop AnsiToUtf8 and the code_page include. Multibyte sequences stay intact because folding happens before the byte scan and every byte at or above 0x80 counts as a word byte. A test should check that non-ASCII names differing only in case match, that punctuation runs collapse to single spaces, and that an artist name already in UTF-8 is not converted a second time.